Playing a recording in the window does not check it the way the headless runner does. A `seed` or `screen` line that comes after other commands is quietly accepted, and the last one in the file wins. The headless runner rejects such a file and names the offending line. Windowed playback should refuse it the same way, so that a recording is read one way everywhere and plays as it was made.

Today runWindowed loads the lines with loadReplay and then walks every line. It takes the seed from any SeedCmd and the size from any ScreenCmd, wherever they stand, so a late one overrides an early one and nothing is reported. The headless side already has readStartLines and the StartLines struct. Together they collect the seed and the size and return a ScriptError at the first start line that follows another command. Both sit in an anonymous namespace, so the windowed path cannot use them. Rather than write a second loop, I will move them into the script header and source next to parseScript. I will also add an isStartLine helper so that Replay::skipWaits stops spelling out the two alternatives itself.

loadReplay gains a StartLines out-parameter. After parsing, it runs readStartLines and prints the same "velorix: path line N: message" form it uses for parse errors, then fails. One behaviour shifts. screenW and screenH now always come from start, so a recording with no `screen` line plays at kMinScreenWidth by kMinScreenHeight, the StartLines defaults. The seed still comes from the recording only when it holds one. A runner test should pin a `screen` after a `wait` to line 3 with the message "seed and screen must come before every other command".